When several entries fail at once, their engine message boxes open in the same spot on screen, so each new box hides the ones already open. The user cannot see how many are waiting. Each box should open a step away from the boxes still open, on both the Windows and the Qt front ends.

On Windows, BoxMessageSink shows each engine message from the thread that asks for it. It keeps a mutex, a closing_ flag and a multiset, boxThreads_, that counts the threads showing a box right now. It records nothing about where a box stands, so every box opens where the system puts it by default and covers the ones before it. The Qt sink instead shows its boxes on the GUI thread, and its change uses a shared helper from box_cascade.h. That helper picks the lowest place that no open box holds and offsets the box by a title-bar step, clamped to the screen's work area.

For Win32 I will keep a std::set<int> places_ under mutex_. A box takes the first free place when it opens and gives it back when it closes, whether by OK, by cancellation or by CloseAll(). I track places rather than just counting open boxes, because otherwise a freed slot in the middle would never be reused. The header needs <set>, which I still have to check. Tests should pin down that place 0 opens exactly where a lone box opens, that closing a middle box frees its place for the next box, and that the offset stays inside the work area.